When a table that lives in the process's throwaway folder closes after changes, its index file gets rewritten even though nobody will read it. I want that write deferred until the table opens again or the index files are explicitly asked for, so tables in scratch folders close cheaply.

Right now, in this file, EscribeArchivoSeguro works out by itself whether a path lies under gPasajera: it cleans the path and checks the prefix, then passes that to Reemplaza to decide whether the write needs the durable path. The dbf store now also has to ask the same question when it closes. It needs that answer to decide whether to skip GuardaIndice and leave the index pending. Copying the prefix test there risks the two drifting apart, for example over cleanPath or the trailing slash that FijaCarpetaPasajera appends. So I'm lifting it into a public EnCarpetaPasajera and declaring it in the header beside FijaCarpetaPasajera.

EscribeArchivoSeguro keeps the same behaviour: it still writes durably unless the path is inside the folder. An empty gPasajera still means nothing is considered throwaway. The store-side test should show three things. First, closing a changed table in the folder leaves the mdx untouched and the header mark at 0. Second, reopening the table picks up the tags. Third, GuardaIndices writes the file in full and sets the mark to 1.